A double click on a tool button, or any input queued just before a command opens a dialog or a message pass, gets delivered inside that dialog's loop. Another command can then run inside the first one, for example deleting the data page that a Monte Carlo check, Smooth or an injection dialog still holds. Page changes the program makes itself, such as a page removed, added or shown, can also run pending input this way. Closing the window while a command waits in its dialog should not tear the form down underneath it. No command should ever run inside another.

Today `PageHolderChanging` calls `ProcessMessages()` whenever no run is busy and the form is not being destroyed, and then reads the model from the panels. That pass exists so the last keystroke in a box and the old page's repaint land before `GetModel`. But the page control changes its page for many reasons: the user clicking a tab, or the program removing, adding or showing a page as part of a command. In the second case the message pass runs in the middle of that command, and any queued click, such as a second Delete Data Page or a model-list click, executes there over pages that are half changed or already freed.

The core is getting a command scope, `TCommandScope`, with `CommandInProgress()`. Commands that change, replace or free pages, or that keep one across a dialog, take that scope and refuse to start while another holds it. On this window's side I need two things. First, a page change made by the program must not pump messages. Second, closing must wait while a command is still in progress, the same way it already waits for a run or a nested message pass.

To tell the user's page changes from the program's, I am replacing the plain `QTabWidget` with a small subclass that installs its own tab bar. Both classes set a shared `UserPageInput` flag around the event handlers that can change the page. On the tab bar those are mouse press and mouse release, because the style decides which of the two selects, plus key and wheel. On the tab widget it is `keyPressEvent`, for Ctrl+Tab and related keys. I use `QScopedValueRollback`, so nesting restores the previous value instead of clearing it. The other route would be to block or flag every programmatic `addTab`, `removeTab` and `setCurrentIndex` call site. That spreads across the code and is easy to miss in the next command someone writes. Dropping `ProcessMessages` entirely would lose the pending keystroke when the user really does switch pages.

`PageHolderChanging` will then pump messages only when the change is the user's and no command is in progress. It still calls `GetModel(leaving != PlotPage)` under the same `!Destroying && !Busy()` guard. So a program-made change still reads the model, but nothing else gets to run first. The case of a user tab click arriving inside a command's dialog loop is covered by the `CommandInProgress()` check.

For closing, `closeEvent` already defers when `Busy()` or `MessageDepth > 0`: it sets `Closing`, stops the runs, and lets `CloseTimer` poll. I am adding `CommandInProgress()` to both that condition and the timer's guard. A close that arrives inside a command's dialog then waits for the command to return rather than destroying pages it still holds.

The test should queue a command with a zero-time timer before running another command whose dialog pumps events. The form needs a page of data that is shown and an empty page. The rows should cover Monte Carlo checks, New Set, the injection dialog, Smooth, Delete Data Page, a model file load, the km calculator and a model-list click. The test should pin down that no page changes under the running command and that the queued command does not run inside it. Anything left over, such as use of a freed page, is for the address sanitizer to catch.